When a logged-in connection cannot move to the sync pool, the only result is a plain false. Nothing says whether it was dropped to make room for newer connections or the sync pool is full. The caller needs the reason so it can tell the client why its sync was refused.

Today connection_pools::log_in returns false in two distinct cases. In the first, the socket is no longer in open_ or is not in state::logging_in, which means it was dropped for a newcomer. In the second, logged_in_ has already reached limits_.logged_in. The caller cannot tell these apart, and listener::log_in just forwards the bool. I'll have it return a const char* instead: nullptr on success, and a fixed human-readable string for each refusal. This beats a separate enum plus a mapping, because the strings are static literals that are cheap to pass back under the lock and usable directly in a reply to the client. The success path, with its state change and counter updates, stays as it is.

The header comment, the listener declaration and its forwarding definition all have to take the new return type. Whoever calls listener::log_in probably tests the result as a bool today, and that test inverts now that success is nullptr, so the caller still needs a look. The tests should pin both exact messages and check nullptr for success, including after finish frees a sync slot.